The photo-deletion cost test cannot catch a regression where each deletion walks the whole album list. Only photos and album entries are counted, and touching the albums themselves is not counted at all. If a deletion scanned every album to find the photo's month, the test would still pass, and the page's batch delete would quietly become quadratic. The test should also count the albums that deletions visit. It should charge only the work the deletions do themselves, not the page's lookups, and it should keep holding in all three layouts: one month per photo, all photos in one month, and every id listed twice.

Today `ListSteps()` returns only `counters_.steps`, which the image list and the albums' id lists advance. The album vector `albums_` is a plain `std::vector<Album>`, so reading or indexing it costs nothing in the count. The test takes one snapshot of `ListSteps()` before the loop and bounds the whole difference by 6 * kPhotos. A walk over the albums for each deletion would be invisible to that bound.

I am wrapping `albums_` so that visits to it are counted, and adding those visits to `ListSteps()`. The catch is that the page's lookups run between the deletions in the same loop. Copying a month for the page walks that month's entries, and once album visits are counted, that work lands in the same counter. A single before-and-after difference would then blame the lookups' copying on the deletions, and the "all in one month" case would blow the bound for a reason that is not a deletion cost. So I read `ListSteps()` immediately before and after each `image_del` call and add up only those differences. The lookups' cost is still checked separately, through the album-key-compare bound of 2 * lookups, which I leave as it is.

With album visits now in the count, each deletion does a little more measured work, so the bound rises from 6 to 8 times the number of photos. That still pins the total to a linear amount while leaving a few visits per deletion of headroom. I also need to reword the test comment and the failure message so they name albums visited as well as entries moved or indexed. The comment should say that a walk over the albums or the photos for each deletion or lookup is exactly what the bound exists to reject.